Fault-injection texts that name the ACL calls or the database ACL read, store and template-copy calls are refused today, because those names are not on the list of known fault points. Tests need to force failures in the ACL paths, so these names should be accepted.

The kFaultPoints table holds every name a fault text may use. A name outside it is refused, since a fault on a point with no FaultCheck would never fire. The ACL functions (ACLAddEntry, ACLDeleteEntry, ACLEnumEntries, ACLGetPrivName, ACLLookupAccess, ACLSetPrivName, ACLUpdateEntry) and NSFDbReadACL, NSFDbStoreACL and NSFDbCopyTemplateACL are missing from it. A fault spec naming any of them is rejected even though those calls probably now have FaultCheck calls, or are about to get them elsewhere.

I'll add the ten names to the table in sorted position, keeping it alphabetical like the entries around them. The comment says the fault test scans the sources for FaultCheck calls, so every name I add still needs a look to confirm there is a matching FaultCheck in the implementation. If a name has no check, the scan should catch it. A test should confirm that a fault on each new point is accepted and makes the corresponding call return the injected status.